When a serial meter's peer disappears (for example an unplugged adapter or a closed pseudo-terminal), the port is closed and only a debug message is logged. Nothing higher up learns about it, so the meter's page stays open and its files are never saved. The loss should reach the application once, the way a USB removal does, and the listener must be allowed to close that port while handling it.

Today `TRS232Unit::pHandlePortLost` closes the port, resets the comm type and logs the reason, and that is all. `TRS232SIL::fOpenComPort` wires only the receive event on each unit, so the loss stops at the unit. The SIL layer needs to subscribe to the unit's lost notification and pass it up through the container to the USL, which then closes the meter table.

Calling the upper listener directly would be wrong. That listener is expected to call `fCloseComPort`, which runs `pReleaseUnit` and closes the same unit whose callback is still on the stack. So I queue the forward with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and copy `FOnRS232LostEvent` before calling it. `pReleaseUnit` also has to clear the lost handler, alongside the receive handler, before `deleteLater`. A test should close the pty master and check two things: the port is reported exactly once even though the listener closes it from inside the event, and afterwards `fGetCommType` has no entry for it.